The import code and the spreadsheet writer each keep their own text-trimming helper. One trims all white space, the others trim only spaces, and some share the same name. Any file that needs both cannot call them without ambiguity, and it is easy to pick the wrong one. I want one shared trimming routine, with cell white-space trimming clearly named as its own thing and working exactly as it does today.

Today this file calls `Trim` from the cell classification header. It uses it to strip cells when looking for a key written as text, to drop empty parts in `SplitKeyText`, and to skip all-blank key rows in `FindKey`. That `Trim` drops any character its `IsSpace` accepts. Meanwhile a file-local `Trim` elsewhere and a `Trimmed` in the xlsx writer strip only spaces. I plan to add a general `Trim(text, blanks = " ")` to the UTF-8 text header, next to a shared `CharCount` taken from the writer. The cell code will then include that header. If both declarations then sit in `nilara`, a one-argument `Trim(cell)` becomes ambiguous, so the cell version needs its own name. I prefer renaming it to a cell-specific wrapper over making every caller pass " \t\r\n". The white-space set then stays in one place.

This file only switches to the renamed function. Every other caller of the cell header must switch too. The set " \t\r\n" must match what `IsSpace` accepts today, and I still need to check that. Tests should pin down a few cases. A cell holding only tabs or carriage returns still classifies as blank. Such rows are still skipped as key rows. Parts of split key text that hold only white space are still dropped. The xlsx writer still trims only spaces.